Ripping a sector range from the desktop app never asks which range to rip, because nothing in the Qt front end lets the user choose one. I want a range picker that offers only the leading run of audio tracks, stopping before any data track. It should show the start and end track with their offsets, plus the total time and sector count, and keep these up to date. Values typed beyond the allowed range should be pulled back inside it, and the end must never come before the start. Confirming should set the range the rip uses.

The rip command takes a hooks object, and MainWindow::rip fills in only hooks.isPlaying. The core's range rip probably asks a chooseRange hook to have the user adjust a CSectorRange. With no hook set, that path has no way to ask. I will set hooks.chooseRange in MainWindow::rip to a lambda that builds a modal SectorRangeDialog over the passed range and returns whether it was accepted. The dialog writes into the range the core owns, so the core gets the result without any copying on the window's side.

I am keeping the limits in CSectorRange, and the dialog only presents them. CSectorRange::Open already takes the track start sectors and track types, and decides how far the audio run reaches. If the dialog kept its own copy of those rules, it could disagree with the core. Each control starts at position 1, so the sliders run from 1 to the length of the audio run in sectors. The labels come from the range's mapping from a position back to a track and an offset.

Typed input is the tricky part. The start and end edits only take effect when their update buttons are pressed. A start typed past the end of the run must land on the last position, and an end typed too far must stop at the run's end. The edit should then show the clamped number, not what was typed. When the start moves up to the end, the range shrinks to a single sector. The total time must then show that sector's fraction of a second, not zero. Dragging the end slider below the start must be refused as well.

To drive the dialog from a test, it needs accessors: startSlider, endSlider, startEdit, endEdit, updateStartButton, updateEndButton, and a labelTexts list in display order. The accessors avoid fragile lookups by object name. The OK button can still be reached through the QDialogButtonBox.

The test opens a disc with three audio tracks and then a data track, and checks that the sliders span 1 to 2850. It checks all six labels, including "Track:03", "Total Time Length:00:38.000" and "Total Sectors:2850". Typing 5000 as the start should show 2850 in both the slider and the edit, with one sector and 00:00.013. After that, the start slider goes to 1500, the end slider is set to 1400, which is below the start, and the end edit is given 9999. The labels should then read "Track:01", "Track Offset::19.987" and "Track:03". Accepting the dialog must leave the range at start sector 1500, end sector 2850, start track 0 and end track 2. That pins both the clamping and the fact that the dialog's result is written back into the range.